When nothing is playing, or only audio is playing, the display panel stays blank. It shows no idle image, no cover art and no title or tag information. Media-control clients get only the playlist caption as the title, with no artist, album, genre, track number or cover. The wanted behaviour is that the panel shows the idle display and, for audio, the track's information and cover picture. That same information and cover should also reach MPRIS clients, so users see what is playing both in the window and on the desktop.

Right now the session's Parts struct owns the player, playlist, bindings and the rest, and it already wires Player::StateChanged to order.TrackOpened. The player emits DisplayImageRequested and AudioInfoRequested, but nothing in the session is there to receive them, so those requests go nowhere. Of the track's tags, the MPRIS status function only fills in the title, and it takes that from list.PlayCaption().

I'm adding a DisplayInformation member to Parts and exposing it through Session::Display(). It gets three callbacks instead of references to concrete objects. One finds the skin folders from startup.DataFolder, startup.ProgramFolder and bindings.Skin().SkinDirectory. One reads tags through ReadTrackTags. One returns list.Settings().ShowExt. This keeps the display code independent of the bindings and the playlist. The member is declared last, so `bindings` and `list` are constructed before it. The skin-folder and ShowExt lambdas capture `this` and only run later, but the SkinFolders callback also captures `startup` by reference. I need to check that the startup parameter outlives the session, or copy the folders into the lambda instead. The two player signals connect directly to ShowIdleDisplay and ShowAudioDisplay.

Several other places change alongside this. The MPRIS service fills artist, album, genre, track number and an ArtUrl taken from display.PictureFile() when the display kind is Audio, and it sends a notification on PictureChanged. Tags are cached per file name, because clients poll often. The title falls back to the caption when the tag title is blank. Window layout passes title, subtitle and info fonts through to the view. Dropping a file on the cover area offers it as album art. Tests should check that an audio-info request puts a picture on the display, and that an idle request switches it back to the idle kind. They should also check that the MPRIS metadata is empty when no media is open and that ArtUrl is a file:// URL only for audio.